When the probe that looks for the previous or last page's boundary fails, today the failure disappears without a trace. The caller simply stays on its page and nobody learns why. The error should go to the log, with the table name and the exception text. The probes should still fail softly, so the user keeps the current page without disruption.

BuscaTopeAnterior and BuscaTopeUltimo run a small probe in their own transaction, TRTopes. If anything throws, they catch std::exception without naming it and set topeHallado_ to false. They then roll back by hand inside a nested try whose catch is empty. The behaviour is right, since a failed probe leaves the boundaries as they were. The trouble is that nothing records why the probe failed, so a broken order field or a lost connection looks like "no previous page." I bind the exception and log it through qCWarning under lcCore, giving a distinct message for the previous page and for the last page. Each message includes NombreTabla and e.what(). This matches the way the destructor, AbreFiltrado and Borra elsewhere are being given logging, and lcCore comes from the registry header.

I also replace the duplicated nested try/rollback with fb::rollbackQuietly(TRTopes) from the transaction guard header. I still need to confirm that this helper checks active() itself and swallows its own errors, as the old code did. A test should force the probe to throw. It should then assert three things: topeHallado_ ends up false, TRTopes is no longer active, and one warning naming the table appears in the lcCore category.